Building a sum step by step by adding terms on the left (`s = t + s`) costs time proportional to the sum's size at every step, so it is quadratic overall, while adding on the right is amortised constant. Prepending should be as cheap as appending, and every earlier sum must keep its terms.

Today `add` takes the number terms off both sides, combines them, and copies every term of `right` into `left` with `push_before_tail`. Then it sets the tail and removes zero terms. When the left side is a single new term and the right side is a long accumulated sum, each step copies the whole long list. The TermList buffer only grows in place at its end, so the long list can't be reused. I want `TermList` to keep spare room at the front of its buffer and record where a list's run `begin`s. With that, `push_front` can write in place when the list's run starts at the buffer's front.

In `add`, when `right` has more terms than `left`, I push the left's terms onto the front of `right`. I walk them from last to first so their order is kept. Then I set the combined literal as `right`'s tail, strip zero terms, and return the unwrapped `b`. Otherwise I keep the existing append path. Either way the cost follows the shorter side. I could instead reverse the operands, but that would change the term order the callers see. Tests should pin down several things: the term order of `t + s` for a long `s`, that the literal stays last, that zero terms are dropped, and that the earlier `s` is unchanged after a later sum prepends to its shared buffer. A timing check that repeated prepending stays linear would also help.